The same folder-fsync helper is written out separately in recording recovery, in another module and in the show-file saver. Each copy also differs slightly, in how it encodes paths or which argument it takes. Keep one shared version so that crash-durability behaviour stays the same everywhere and is fixed in one place.

Right now this file has its own file-local syncFolder. It opens the folder through native() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and quietly ignores a failed open. Another module has a copy that is the same except that it uses QFile::encodeName. The show-file saver's copy takes the target path as a QByteArray and works out the parent folder itself. I'll move a single syncFolder(const QString &folder) into core/fdwrite, next to writeFully, using QFile::encodeName, and include that header here. That only keeps the behaviour if native() does the same encoding as QFile::encodeName, which I still need to check. The show-file saver then passes QFileInfo(path).absolutePath(). That is probably the same folder it computed before, though it now starts from path rather than target.

The call sites in this file stay unchanged, since the name and QString signature match, but the local copy has to go or it will be ambiguous with the shared one. fdwrite.cpp needs <QFile> and <fcntl.h>. At the same time I'm moving the duplicated test helpers (kCd, tone, silence, operator+, soxSeconds, soxRms) into the shared test utilities. Existing recovery and save tests should keep passing unchanged, since nothing in behaviour is meant to change.